The recording settings store used by the pendant settings tests lives privately inside one test file. Now that the configuration dialog is getting wired into the plugin's Config path, other tests need the same fake store. Writes to it should also be readable back afterwards. Make one shared recording store that all settings-related tests can use, instead of each test keeping its own copy.

This test file defines its own RecordingStore in an anonymous namespace. It answers ReadInt and ReadString from its ints and texts maps, records each read key in order, and checks that the section is "Qorvix_K7R_Pendant". WriteInt and WriteString only push the key onto writes and drop the value. That is enough for load tests. A dialog test, though, saves and then probably reloads or inspects the values, and a class sealed in one translation unit cannot be reused. I am moving it into a shared test-support header under pendant::testing and pulling it in here with a using-declaration. That keeps the existing Load helper and its tests untouched.

While moving it, I am making the writes store their value. WriteInt sets ints[key] and erases the key from texts, and WriteString does the reverse. This way a key never sits in both maps with a stale type. The current tests here should behave the same, since they only inspect writes as a list of keys. A new test should pin down that a write followed by a read returns the written value, and that the write order is still recorded.